Every time the launcher plays, it rewrites ClassicUO's settings files, even when they already hold exactly the bytes it would write. Each rewrite costs a sync, moves the file's modification time to now, and makes it a new file, which breaks any hard link the user has made to it. When a file already holds the very bytes to be written, it should be left untouched: not synced, not renamed, with its modification time and links as they were. A file whose content differs in any way must still be replaced whole, as now.

Today writeFileAtomically always writes the new bytes beside the target, under the target's path plus ".tmp", and then puts that file in place. The existing test checks that an occupied target leaves the old contents and no ".tmp" behind. Nothing asks first whether the target already holds those bytes, so a second Play with unchanged settings still rewrites settings and config. That is the whole cause: the write is unconditional.

I plan to read the existing target first and skip the write only on an exact byte match. Comparing size or modification time alone would be cheaper, but two files of the same size can differ. A file that differs only by one extra trailing newline must also count as different, so a prefix match is not enough. Two empty files match. I only want to read back small files; settings are small. Past a size bound the function writes as always, so a large target never costs an extra read. A missing or unreadable target probably just falls through to the normal write.

The unit test should cover five cases: the same bytes, the same size with one character changed, an old file longer by a newline, two empty files, and a file of 100 KiB that lies beyond what is compared. For each, it sets the old file's time back an hour and treats "replaced" as that time having changed. It also checks the contents and that no ".tmp" is left. Separately, a Play-level test with hard links probably confirms that both settings files keep their link count on a second run.